Every flash chip model copies the whole flash image when it is built. Some tests build boards by the hundred, and a fuzz target builds one for every input, so each board pays for a full copy of an image it mostly only reads. Chips built from the same image should be able to share it and pay only for the parts they change. Each chip must still behave as if it had its own array: what one chip programs, erases or loads must not reach another chip. A later change to the image itself must not reach the chips already built from it.

Today the model keeps the whole array in `memory_`, a vector of `kSize` bytes. The default constructor fills it with 0xFF. The image constructor copies the image when its size is exactly `kSize`. Otherwise it starts erased and calls `load`. `load` and `contents` copy in runs that end at the top of the chip, where addresses wrap. `transfer` reads `memory_[address]`, ANDs program data into it and fills a whole sector with 0xFF on erase. So building a chip always costs a full array, even if nothing is ever written.

My plan is copy-on-write by sector. The chip holds a shared pointer to a const image, plus an array of `kSectors` sector pointers that are empty to begin with. `byteAt` returns the chip's own sector byte if that sector has been copied. If not, it returns the image byte, or 0xFF when there is no image. `ownSector` is used by every write path. It makes the sector private on first use, copying it from the image or filling it with 0xFF. One other approach would be to copy the whole vector on the first write. That is simpler, but nearly every fuzz input programs or erases something, so the saving would vanish. Sharing a mutable image is ruled out because the image owner could change it under the chips. So the shared bytes are const, and the image side must copy its own bytes before writing while they are shared. A test that changes the image after building chips depends on that.

The sector copies are allocated with `malloc` and freed through a small deleter, and allocation failure aborts. They do not use `new`. The chip changes inside driver calls, and probably something checks or counts what the driver allocates through the normal allocator. Lazy copies made there should not count against the driver. I'll say this in a comment next to the member.

Edge cases. `load` has to step by sector as well as wrap at `kSize`. Each run now ends at the next sector boundary, so a load that starts at the last byte touches the last sector and then sector 0. The shared-pointer constructor aborts on an image of the wrong size. A null image simply means an erased chip. The vector constructor keeps its behaviour: a full-size image becomes the shared image, and anything else is loaded into private sectors of an erased chip. Erasing a sector that has no copy yet copies it and then overwrites it with 0xFF. That wastes a little work but keeps a single write path. `contents` becomes a per-byte loop through `byteAt`, which is slower but only used by tests and dumps.

Other pieces have to change too. The header needs `<array>`, `<memory>` and `<cstdlib>`, the `SharedFlashBytes` alias and the new constructor. The flash image class needs to hold its bytes behind a shared pointer. It should hand out a share and copy before any write while the share count is above one, and its read paths should go through the pointer. The places that build boards should probably pass the shared image rather than a vector, but that still needs a look.

The test should build two chips from one standard image. On the first chip it should erase the sector at 0x2000, program 0x5A at 0x2001, and do a wrapping two-byte load at `kSize - 1`. Then it should write into the image itself. The first chip's full contents must show exactly its own changes. The second chip must match the original bytes. The image must show its own write, and a fresh standard image must still equal the original.